Pausing a conversion run does not reliably hold it. If Pause is pressed just as one task finishes, the next task in the list still starts and converts, as if Pause had never been pressed. Users expect Pause to mean that nothing more gets converted until they press Resume or Stop. The wanted behaviour is that no task starts while the run is paused. On Resume, the held task converts in full. On Stop, it ends as stopped without producing output, and the run ends too. A test should cover both outcomes.

At the moment PauseConvert only acts on tasks that are already running. When a task ends, its terminate path goes straight on and starts the next task, either through the timer service or through the queue that StartConvert runs, and the pause state is never checked there. So a pause that arrives inside OnTerminate for the finishing task comes too late for that task and too early for the next, and the worker claims the next task at once.

The fix belongs in the converter rather than in callers. I plan to record that the run is paused (runPaused_, set by PauseConvert and cleared by ResumeConvert) and to put every start that comes due while paused through one place, StartFromTimer. A start that finds the run paused stores the task's serial in heldStarts_ instead of starting it. ResumeConvert then makes the held starts. StopConvert has to deal with held serials too, so the held task ends as not finished and the end-of-run signal still fires. Another option would be to have the next task start up and then pause itself immediately, but that opens the output file and could write partial data, and a stopped task should leave nothing behind. Keeping serials rather than indices makes it harmless if a task is removed while paused, because StartTask already ignores serials that are no longer in the list.

There are edge cases. A resume with nothing held must do nothing. A stop while starts are held must not leave runOpen_ set. Held starts must not survive into a later run, so they probably need clearing when a run begins or ends. I still need to check the locking around heldStarts_ so it lines up with lock_.

The test runs two tasks with one worker and calls PauseConvert from inside OnTerminate for index 0. It then checks through OnTaskClaimed that index 1 is not claimed and does not terminate within two seconds. It runs twice. With resume, index 1 must finish without an exception and its output must probe at about 3 seconds. With stop, index 1 must end unfinished, and the output must either not exist or hold no audio frames. In both cases there must be exactly three termination events.